When build_psi_simple fails to load its mesh, feature edges or frames, it still pays for loading the PETSc libraries that only the later nonlinear solve needs. A failed input load should return right away, without that cost. A successful run should still overlap the PETSc load with the eigenvector start.

Right now build_psi_simple creates the solver::petsc_preload guard right after read_psi_simple_settings succeeds, so it exists before load_sized_inputs runs. The comment says the idea is to let PETSc load while the inputs are read and the eigenvector start runs. The catch is the early return with psi_simple_code::loading when load_sized_inputs fails. By then the preload is already going, and we still wait for it, or at least start it, on a path that never reaches the solve. I am assuming the guard's destructor joins or finishes the load; that needs a look.

I am moving the guard to just after the load_sized_inputs check, before warn_quads_finer_than_mesh, and changing the comment to match. We lose some overlap with input reading, but failures no longer spin up PETSc. The other option, keeping the early start and cancelling it on failure, would need changes to petsc_preload, so I am not taking it. A test should check that a bad input path returns the loading code without starting a PETSc load, and that a valid run still solves.